The per-locus results table cannot carry a run's outlier-test results. A run with the outlier test has each locus's heterozygosity, F estimate, p-value and q-value, but the table has no columns for them. Its comment line also does not record the test's settings or the background fit, and it does not record the windows setting. Users should find these four values at the end of each row, with NA where a value does not apply and on the TOTAL row. The comment line should record the He floor, the fit's df and F, and the window size and step, so that a table reads on its own and shards can be merged and checked.

Today the heading struct carries the test, exact mode, bootstrap count, popmap, region and merged shard count. tableCommentLine writes those as key=value pairs on the first line. formatResultsTable takes the heading, the run state and the F-statistics, writes the header, one row per locus in the run with the F-statistics at the end, and then the TOTAL row. Nothing in it knows about windows or the outlier test, so the outlier values cannot reach the written table.

In the header I add windows as a "SIZE:STEP" string and three strings for the outlier floor, df and F. Each is empty when its option is not in use; tableCommentLine skips windows while it is empty, and skips the three outlier fields together while the floor is empty. I keep them as text rather than numbers so the merge code can copy them straight from a shard's comment line. Merging also has to mark the fit "NA" when it makes the fit again, which text allows. A small setOutlierHeading helper fills the three fields from the floor and an OutlierResults. It writes the floor with std::to_chars so 0.1 stays 0.1 and reads back exactly. It writes df and F through tableField, so "NA" comes out where there is no fit.

For the rows, I give formatResultsTable an optional OutlierResults pointer that defaults to nullptr. That leaves the existing callers and the output of runs without the test unchanged. With the pointer set, the header gets he, f_nc, p_outlier and q_outlier after the F-statistic columns, each locus row gets its four values through tableField, and the TOTAL row gets four NAs. I put the column names in a constant, kOutlierColumnNames, because the R-side column builder has to use the same names in the same order. The explicit instantiations for double and long double need the new signature. This header now includes the outlier results header.

Tests should check that a table without outliers is unchanged, byte for byte with its CRLF line ends. With outliers, they should check the four extra header names in order, NA for non-candidates, and exactly four NAs on the TOTAL row. They should also check the comment-line order: windows, then the outlier fields, before merged. Finally, outlier_min_he should come out as 0.1 and not a long decimal, and outlier_df and outlier_f should read NA when there is no fit.